A flow's group number comes straight from stored data. When a flow with a group starts or is stopped for good, the run marks that number in its owner's group tables without checking it. A damaged or odd record with a group outside the tables (for example 40) reaches past them. The stage setup code already treats such a number as "no group", but the flow run does not. Flow runs should follow the same rule. The tests should pin down the group marking on start and stop, and how queued arranges are kept or used up.

Today `cFlowRun::Start` reads `m_pFlow->m_nGroup` directly. When the trigger is `TRIGGER_ALWAYS`, the group is non-zero and there is an owner, it sets `m_RunningGroups[group]` and `m_StartedGroups[group]`. `cFlowRun::CutCommands` works the same way. It zeroes every command's `m_nRemain`, then sets `m_StoppedGroups[group]` and `m_bGroupStopped` for any non-zero group. Neither function checks that the number lies inside the tables. The setup code, meanwhile, has a local `FlowGroup` with the comment "1 to 26; a value outside the group tables counts as none". It returns the group only when it is above 0 and below `kFlowGroups`. So the same field is bounded in one place and trusted in another.

The cause is a helper that lives in an anonymous namespace in one source file, so the flow run code could not reach it. Rather than copying the check a second time, I move `FlowGroup` somewhere both files can call it and use it in `Start` and `CutCommands`. Then "out of range means none" has one definition.

The same duplication exists for the command-parameter reader. Three files each keep their own `Param`, and they are not identical. Two check only the upper bound, while the setup one also rejects a negative index. I replace them with one shared `CmdParam` that has both checks. I also switch the callers over: the message key-wait check, jump preparation, loop expansion and the item flow operation. The behaviour stays the same for the non-negative indices those callers pass.

For the tests, I need a real owner, so the flow-run test file now includes the chara header. That header probably brings in enough names that a generic test struct called `sCmdSpec` risks a clash or confusion. I rename the local struct to `sCmdShape` and its loop variable to match; nothing else about it changes.

The first new test uses a `TRIGGER_ALWAYS` flow with group 2 and a reset `cChara`. It should pin down several things:
- Starting the flow sets both the running and started entries for group 2.
- After one step and a queued `sArrange`, `StopForever` sets `m_bStopForever` and leaves `m_bRunning` at 1.
- `StopForever` also keeps the queued arrange, cuts the first command's `m_nRemain` to 0, and marks group 2 stopped along with `m_bGroupStopped`.
- A following `Stop` clears `m_bRunning` and empties the arranges.

The test then resets the owner, sets the group to 40, and runs start and stop again. `m_bGroupStopped` must stay 0, which shows the out-of-range number counts as no group rather than being written through.

The second test covers arrange consumption. A flow has a `CMD_ARRANGE` command followed by an ordinary one, with an arrange queued before stepping. After the first step, which runs the arrange command, the queue should still hold one entry. After the next step, which runs a command that is not an arrange, the queue should be empty. I put each test in its own anonymous namespace block, matching the file's pattern. Nearby, `RemoveFlow` also gets an early return when the character has no flow runs, so it does not index an empty vector.